Entering wavelength data as a lens-entry command does nothing today, because no handler is bound to the wavelengths command slot, unlike surface data, pickups and solves. Users need to define and change system wavelengths through the same command interface as the rest of lens entry.

In install_entry_handlers, each lens-entry command slot gets its function through set_handler: kSlotSurfaceData goes to cmd_surface_data, kSlotPickup to cmd_pickup and kSlotSurfaceSolves to cmd_surface_solves. The function then sets output_during_update to 0 and output_after_update to 1 and binds output_during_update to a KPL sysvar. kSlotWavelengths is never given a handler here, which is probably why the wavelengths command has no effect. The fix is to include the header that declares cmd_wavelengths and register it alongside the others. Adding it as one more set_handler call in this same function keeps all entry wiring in one place and installs it at the same moment as its siblings.

Other places still need a look. kSlotWavelengths has to exist in the dispatch slot definitions. cmd_wavelengths has to be declared with the same handler signature as the other commands. The header needs a matching source file that the build picks up. A test should run the wavelengths command after install_entry_handlers and check that it reaches cmd_wavelengths, and that the existing handlers and the sysvar defaults are unchanged.